The glow test in the field tiles tests picks its actions by comparing phase names as strings. That means a typo or a renamed phase quietly skips HideChips or ShowChips and the test still runs. I want each phase in the table to say plainly what it begins with, so the table alone describes the scenario.

Right now TheGlowIsNotDrawnWhileTheChipsAreHidden walks a table of phases, each with a name, a tick count and whether the glow should be drawn. Inside the loop it builds a std::string from the name and calls field->HideChips() when the name is "hiding" and ShowChips() when it is "showing again". So the labels used for messages also drive the behaviour. Renaming "hiding" would drop the HideChips call without any error, and the "hidden" and "shown" phases would then be checking the wrong thing.

I'll add a member-function pointer to Phase, of type void (CGameField::*)(). It holds &CGameField::HideChips or &CGameField::ShowChips, or nullptr when the phase only lets ticks pass. The loop calls it through ((*field).*phase.start)(). This keeps the data-driven table the test already uses, rather than falling back to a switch or an index check. The names then only label the phases. Probably both methods take no arguments and return void, and the compiler will complain if not. The phases, ticks and expected draws stay the same, so the test should check exactly the same behaviour as before.